List box entries that come from older data files written in Latin-1 show up with replacement characters, because every entry is read as UTF-8. Such entries, for example a lone degree sign before "K", should show their real characters. Valid UTF-8 entries should keep showing correctly, and the stored bytes must stay unchanged.

Today `Shown` strips trailing '\n' and '\r' from the entry. It then runs the remaining bytes through `QString::fromUtf8`, so any byte that is not valid UTF-8, such as a bare 0xB0, becomes a replacement character in the model. The strings themselves are stored as raw `std::string` and returned untouched, so only the display is wrong. I want to decode as UTF-8 first and fall back to Latin-1 for the whole entry only if decoding fails. Checking bytes by hand would mean writing my own UTF-8 validator, which I'd rather not do. So I'll use a stateless `QStringDecoder` and check `hasError()`, which needs the `QStringDecoder` include. Latin-1 maps every byte, so the fallback never fails.

One edge case is an entry that mixes a bare 0xB0 with a valid C2 B0. The whole entry falls back to Latin-1, so the C2 B0 pair shows as two characters. That is acceptable because the entry is treated as a single encoding. The decoding happens after the line end is stripped, and the one-line replacement still runs on the result. The test should add one mixed entry and one clean UTF-8 entry, each with its line end. It should check that `ListBoxGetText` returns the original bytes, that the mixed row shows its Latin-1 reading, and that the UTF-8 row shows the degree sign.